Heating and vacuum windows show their durations as "h:mm:ss" above 3450 s and "mm:ss" otherwise. That threshold is hard-coded here, separate from the program's other limits. There is also no single way for a window that opens on a stored time to pick the right format, so each window has to set it up itself. The threshold should live with the other limits, and opening a window should give the same format and section behaviour everywhere.

Today switchDurationFormat takes the seconds of the new time and compares them against the literal 3450 to decide whether the long format is wanted. If that differs from longFormat, it sets the display format and the flag inline. Then it restores the minute or second section. That covers changes while editing. A window opening on a stored value has no shared entry point, and its setup probably repeats the format string and the threshold. The surrounding work is moving the windows' magic numbers into app/limits.h, so I want the 3450 there as LongFormatAbove and compared with the same strict "greater than".

I'll pull the format-and-flag assignment into a small local helper so the two format strings exist once. The new public setDurationFormat sets them unconditionally from the seconds, unlike the switch, which returns early when nothing flips. It then makes the minute section current. Callers in the heating and vacuum windows probably still need to be moved onto it. The header comment should describe both entry points. Tests should pin 3450 as mm:ss and 3451 as h:mm:ss, the flag matching in both paths, and the minute section being current after opening.